Several test sources, including the printer test that plants links and files where a user's PDF is printed, are not laid out the way the project's formatter wants. Their entry tables, lambdas and an empty catch block are wrapped by hand. I want these files to match the formatter's output exactly, so that a format check passes and later edits do not drag in unrelated whitespace churn.

In the printer test, the `plants` table gives each entry a description and a lambda that plants something at the target path: a symlink, a hard link to root's file, or a file of root's. Two of those entries are wrapped differently from what the formatter produces. The `catch (const EPrinter&)` after `EndDoc()` is written as an empty block spread over two lines. The same kind of drift shows up elsewhere: the registry test's plant table, a hand-wrapped `if` in the updation config test, a trailing comment and a `struct stat` declaration in a helper source, and the writer table. Nothing here is a bug in behaviour. It is purely layout.

I will let the formatter decide each break rather than hand-tune them, even where its output looks odd, such as splitting `struct stat folder {}` across lines. That is the only way a format check stays stable. The edits must not touch any token: the lambdas, the `link`/`symlink` calls, the `SCOPED_TRACE` and the `roots.untouched()` assertions stay as they are. The check afterwards is that the tests still build and behave the same, and that the formatter reports no further changes on these files.